Saving the settings to "Tax.Ini" reports failure as a bare string, empty on success. That matches none of the structured results the town-name check and FTP upload are moving to. The path to "Tax.Ini" is also worked out in more than one place. Saving should report a proper error, and one shared definition should name the file.

Today SaveSettings writes the town name, password, user name and server IP with WritePrivateProfileString and returns std::strerror(errno) when any write fails, or "" when all succeed. TaxIniPath is declared here and builds rt::WorkDir() + "Tax.Ini". The upload code builds the same path on its own, and other spots spell "Tax.Ini" by hand. I will return rt::Result<> instead. On failure it carries an rt::Error made with EG_WRITE, the ini path and strerror's text as the description, and it keeps the errno value in osCode. I copy errno into a local right away so nothing can change it between reads. The header needs platform/rt/result.h.

TaxIniPath and the file name move to the transfer layer's owner settings, because that layer reads the file too. This header then brings it in with a using-declaration, so callers in app keep calling TaxIniPath unchanged, and the paths.h include in the source goes. SetUpWin has to read saved.error().description. A test should check that a failed write gives a description equal to strerror of the saved code, and that a successful save returns ok().